The passphrase dialog's helper that overwrites a line edit's characters and then empties it can only be used inside the dialog's own source file. Another part of the window now needs to wipe a field's text the same way, so as not to leave it lying in memory. It should be able to call the existing routine rather than copy it, so that both places keep one behaviour.

WipeLineEdit currently sits in the anonymous namespace of the passphrase dialog's source, next to MakeField and MakeButton. It takes the field's text(), which shares its buffer with the field. If that buffer is non-empty and mutable, it runs SecureWipe over it, sized as sizeof(QChar) times the length. It then sets the field to an empty QString. The mutability check skips literal-backed text, which lives in read-only memory. The routine is sound as it is. The only problem is its internal linkage: no other file can reach it. Copying it into the caller would give two versions that could drift apart.

I will move the definition just below the closing of the anonymous namespace. It stays in the enclosing kalmo namespace, and the body and comment are unchanged. I will add a declaration with the same explanatory comment to the dialog's header, beside the label constants. MakeField and MakeButton stay internal because nothing else needs them. The header already refers to QLineEdit, probably by include or forward declaration; that still needs a check so the declaration compiles wherever the header is included. The dialog's own calls still resolve. A test can call WipeLineEdit directly on a QLineEdit holding typed text and check that it ends empty. It should also run on a field set from a literal, where the wipe is skipped, to make sure nothing crashes.